In printed measurement protocols, result texts longer than their cell, such as "zu hoch um 0,1 dB (77,1 dBµV)", come out clipped or run into neighbouring text in the PDF when the cells next to them are filled. Every word of every cell should appear whole in the PDF, inked to its end, and no two words on a line should overlap. Otherwise technicians lose the limit-check results they need. The PDF test helpers must be able to check this per word.

The PDF check helpers can already run a tool and split the pdftotext output into page texts. They can also render pages as images. A page's flat text tells me a word is present, but not where it sits. So it cannot show that a word is cut at its cell's edge or overlaps its neighbour. For the new print test I need every word with its page and its box. `pdftotext -bbox` writes XHTML with `<page>` elements and `<word xMin yMin xMax yMax>` entries in points. I could use a real XML parser, but the output is regular enough that one global regex is simpler. It matches either a `<page ` opening, which advances a zero-based page counter, or a word with its four coordinates and its text. The text inside a word is entity-escaped, so I unescape &lt;, &gt;, &quot; and &amp;. I do &amp; last so that a literal "&amp;lt;" does not turn into "<".

The test then compares each word's box against the 300 dpi render. It checks that the last fifth of the box holds ink and that words on a line do not overlap. It also checks that every word of every cell, including "dBµV" and "(77,1", is found among the extracted words. The coordinate regex accepts only digits and dots, which is probably fine because pdftotext does not write negative or exponent numbers for page content. The layout side also needs a text-width function passed into PrintProtocolGrid, and that caller has to be updated.